The key-number editing header and the code that goes with it drift from the project's formatting conventions. The trailing comments sit one space after the code instead of two. Declarations are wrapped well before the line limit the rest of the code uses. Some braces are on the same line where the project puts them on their own line. I want these files reformatted to match the house style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In the header, the second SKeyNumEntries member has a trailing comment with a single space before the slashes. The KeyNumEntries and ReadKeyNumEntries prototypes break their parameter lists early, even though they fit in a wider column. The matching definitions and the MyKeyNumber struct elsewhere have the same issues. The key-text code also puts opening braces on the same line as switch, for and case. Some case labels have their return on the next line where a one-line form fits. The closing namespace comment has one space before it. The fix is to apply the formatter's settings consistently across these files rather than hand-editing only the header. Otherwise the declarations and definitions would disagree in layout.

Nothing semantic changes. The parameter order and types of KeyNumEntries and ReadKeyNumEntries stay identical, and so do the comments' wording and the struct fields. The edge case to watch is the longest rewrapped prototype. It has to stay within the configured column limit, which is why ReadKeyNumEntries still wraps before its format arguments. A test is not needed beyond confirming that the build and existing tests pass unchanged, and that the formatter reports no further diffs.